The linker's messages are not recognised in the build output. A line such as "ld65: Warning: pce.cfg(59): Segment 'ONCE' does not exist" or "ld65: Error: game.c(9): Range error" names a file and a line, yet it gets no error mark and F4 skips it. I want these lines treated as messages, with the severity their "Error:", "Fatal:", "Warning:" or "Note:" lead-in gives. The linker's closing summaries, which name no position, should stay plain text. Without this, a link failure leaves the user searching the output for the failing line by hand.

Today ParseMessagePosition gets its starting point from FileStart. That function skips leading blanks, the include chain's "In file included from " and, after blanks, "from ". Then it scans for a ':' or '(' that opens a position. For "ld65: Error: bad.cfg(2): ..." the start stays at column 0. The first candidates are the colons after "ld65" and "Error", which are not followed by a line number. The '(' before "2" gives the would-be file "ld65: Error: bad.cfg", and LooksLikeFileName rejects it because it contains colons. So the line yields nothing. Even if it parsed, the kind comes from KindOf on the text after the position, and "SIZE attribute is missing" names no kind, so the message would be Other. The severity sits only in the lead-in.

So FileStart has to learn a third lead-in, shaped as a program name, ": ", a kind word and its own ": ". It also has to pass back the kind that word implies. I am changing its result from a bare offset to a small struct that holds the position and a kind defaulting to Other. The include-chain cases keep returning Other. A new helper, ProgramLeadIn, reads the name, which can hold alphanumerics, '-', '_' and '.' so "ld65" and "ca65" fit. It then matches "error: ", "fatal: ", "warning: " or "note: " with StartsWithNoCase and maps fatal to Error. I considered loosening LooksLikeFileName or looking for the last "): " in the line instead. Both would weaken the file-name test that keeps times and make's "*** [x:12: all]" out, and neither would carry the kind.

In ParseMessagePosition, a small lambda picks the kind. The lead-in's kind wins when it is not Other, and otherwise KindOf reads the text after the position as before. Both return paths use it, the colon form and the parenthesised form, so a lead-in works with either style of position.

Edge cases. The summaries must stay non-messages. "1 unresolved external(s) found" has a '(' followed by 's', not a digit. "Memory area overflow" has no candidate at all. "ld65: Error: (3): x" puts the '(' exactly at the new start, and the scan begins at start + 1, so the empty file name is never tried. Blanks inside paths still work, as in "my dir/game.s(27)", because the start lands after the lead-in. A drive letter such as "C:\..." is not mistaken for a program name, because ": " needs a blank after the colon. gcc's "game.c: In function ..." fails because "In" is not a kind word. A line like "foo.c: warning: text" with no position does match the lead-in, but nothing after it parses, so it still yields nothing.

Beyond this file, the header comment on ParseMessagePosition should mention that a linker's "ld65: Error: " or "ld65: Warning: " lead-in is skipped and supplies the kind. The code that marks errors and drives F4 probably needs no change, since it consumes TMessagePosition, but I should confirm that it treats only Error as an error mark.

Unit tests should cover a warning on an absolute configuration path, an error on a plain file, a path with a blank, and "ca65: Fatal:" mapping to Error. They should also check that the summaries give no position. A navigation test should feed mixed linker output and check three things: only the error line is marked, F4 visits the warning and then the error, and F4 wraps back past the summary.